Decoding RLE-compressed DICOM frames costs more than it should. Every frame allocates a fresh buffer the size of the whole frame just to hold the decoded segments. That buffer is then copied or interleaved into the output even when no reordering is needed. On multi-frame series and across worker threads, this allocation and extra pass add up. Single-segment 8-bit images and 16-bit monochrome images are the most common cases, and they pay the full generic cost. Decoding should produce the same bytes as today, with less memory churn and less redundant work per frame.

Right now DecodeRLEFrame reads the segment offset table and then builds a std::vector<uint8_t> parts of frameSize for every frame. Inside a single loop it checks each offset (at least 64 and not beyond the next offset) and decodes that segment into parts at s * pixels. After that it either converts YBR_FULL with three segments to RGB, or interleaves the planes through the generic loop. In that loop segment s goes to sample s / bytesPerSample, with the most significant byte first. The generic loop runs even with one segment, where it is only a straight copy of parts into frame. The vector is zero-filled on every call, and stride is recomputed for every segment.

My plan is to do all the offset validation first and only then decide where to decode. With one segment, the planar layout and the output layout are the same thing, so I can decode straight into frame and return as soon as the segment fills. With more than one segment I still need a planar staging area. I'll use a thread_local vector that grows to the largest frameSize it has seen and keeps that size. Frames are probably decoded on several threads, so a shared member buffer would need locking, and stack storage can't hold full frames. The cost is memory that each thread holds on to; I accept that. Validating everything before decoding also means a bad offset rejects the frame before any bytes go into the output.

I also want a dedicated path for two segments, which is 16-bit monochrome: low byte then high byte per pixel, with no divisions or strides. This only matches the generic mapping when samplesPerPixel is 1 and bytesPerSample is 2. I should check how callers derive the segment count, and whether some two-segment layout, such as two 8-bit samples, can reach this function. If it can, this shortcut would interleave it wrongly. The YBR branch keeps its condition and simply reads from the new pointer. stride moves out of the loop. Because the scratch buffer can be larger than this frame, all indexing must stay within frameSize, and it does, since each segment writes exactly pixels bytes.

Tests should check byte-identical output against the current behaviour for one, two, three (RGB and YBR_FULL) and larger segment counts. They should confirm that a frame with a bad offset is rejected. They should also decode a large frame and then a smaller one on the same thread, so that stale scratch contents can't leak into the result, and run decoding from several threads at once.